Switching several channels of a module at once (on, off, emergency off, clearing emergency off, clearing events) should happen as one operation per module. The caller should learn, for each channel, whether the device took the command or why it refused. Today a partial failure cannot be reported per channel, and crates that can take batched writes never get them.

Right now BaseModule only offers per-channel operations such as setChannelOn(), setChannelOff(), setChannelEmergencyOff(), clearChannelEmergencyOff() and clearChannelEventStatus(). Each one returns a bool and leaves its reason in lastError(). A caller that wants many channels has to loop itself, hold the device lock itself, and collect the reasons itself. I want one virtual entry point on BaseModule that takes a list of channels and an action and returns one string per channel. An empty string means the device took the command. I make it virtual so that a module whose controller can send the writes together, such as the SNMP one, can override it. The default holds deviceLock() for the whole run and calls the matching per-channel operation in turn. That keeps the journaling and validation each module already does.

There is one edge case. A failed operation might leave lastError() empty, and then the failure would read as "taken". So I substitute "failed" in that case. Afterwards lastError() should name the first failure, or the module should succeed when all channels were taken. The header needs the enum and QStringList. A test should cover a mixed result: one refused channel, one nonexistent channel, and the rest taken, with the per-channel reasons and the final lastError() pinned down.